Hovering over a map with many point markers is sluggish. Every pointer move runs a full hit test against every placed marker's shape, even though almost all of them are nowhere near the pointer, so the cost grows with the point count. Hover should cost about the same whether a few markers or many thousands are loaded. The same hit results must come back, including for hovered dots, bold labels and enlarged symbols. Small round dots also use more geometry than they need, which adds to the cost of building dense layers.

Today `MapPointLayer::rowAt` first checks the active rows. It then walks `m_placed` from the back and calls `hits(it->row, it->anchor, it->details, position)` for every entry that is not active. `hits` looks at the real shape: dot, label box, symbol. That is the right final test, but it runs for every point on every hover. Nothing cheap rules out the points far from the cursor, and that is where the time goes.

My plan is to have `buildInto` record one number, `m_reach`: the farthest from its anchor that any placed row can be hit. It starts at `MinimumHit`. Dots raise it to `d * HoveredDot`. Detailed rows raise it to the largest of `box.bottom()`, `0.75 * text.width` (a bold label is at most half as wide again, so half-width times 1.5), and `std::abs(r.iconOffset)` plus the symbol's width. The symbol term is generous for a symbol that grows about a tenth on hover. In `rowAt`, before the `m_active` check and `hits`, I skip any row whose anchor is more than `m_reach` away on either axis. This is a square test, so it never drops a real hit as long as the reach truly bounds every shape. A spatial grid or tree would scale better, but it costs more to build and keep valid every time the layout changes. One scalar and a cheap comparison already removes nearly all of the shape tests. The bound is layer-wide, so one huge label widens the window for all points. That is acceptable, because the result stays correct and is only less pruned.

Edge cases: the bound must cover everything `hits` might accept, including the minimum hit slop and hovered enlargement. Otherwise points near their edges stop responding. `m_reach` has to be reset at the start of each build so an old, larger value does not stick. It also needs a declaration with a default in the header. Separately, in `appendRoundedRect` I change the corner step from `radius / 1.5` to `radius / 2.5`, still clamped to 1..8. A dot of a few pixels then gets one step per corner, an octagon, which looks round enough and cuts the vertex count in dense layers. Larger discs still get up to eight.

A test should check that hovering at the edge of a dot, a hovered dot, a bold label end, and an offset symbol still returns the right row. It should also check that a position just beyond every shape returns nothing. A benchmark with many points would confirm that the cost no longer scales with the number of shape tests.